When a value has a character that gets replaced by its Latin form in the code page, and a combining mark comes later in the same value, the decode statistics can count that one replacement twice. Each replacement should be counted exactly once, so the reported counts stay trustworthy.

The decoder replaces a character such as the Cyrillic letter in "LatinFormInTheCodePageIsKept" straight away and counts it. A later combining mark, as in "e" followed by U+0301, makes the decoder send the value through normalisation. The replaced character then seems to be met a second time on that path and counted again. I need to check how the normalisation path re-reads text that is already converted. The fix is probably to make it skip or not re-count work done earlier, rather than to hold back the first replacement until the end, because the immediate path already gives the right output and counts for values that have no marks.

The test pins down a value with the replaced letter followed by a decomposed "é". The output should be the letter's byte and then the composed é byte, with counters 1, 0, 0, 1, the same as the case without the mark. The output bytes must not change, only the count. A mark that comes before the replaced letter might need its own case later.